We are adding a listing feature that disassembles an FV-1 program into readable instructions. To do that it needs a program's 512 bytes taken out of a bank, and the number of words that are real instructions. Today both are private to the bank inspection code, buried inside the summary logic. The listing should reuse them and not copy them, so the two can never disagree about where a program ends.

Today ProgramOf sits in the anonymous namespace. SummarizeProgram counts instructions with a loop written inline. The loop walks the words from kInstructionsPerProgram down to one and stops at the last word that is not kNoOperation. The new disassembler needs the same slice and the same count. If I reimplemented the count there, the `show` summary and the listing could come to disagree on a program's length. So I take ProgramOf out of the anonymous namespace and declare it in the header. I also pull the loop out into InstructionCount, which takes a fixed-size span of kProgramBytes. SummarizeProgram then calls it. A span argument, not a bank plus an index, fits a caller that already holds the program's bytes. AllWords stays private, since only the summary uses it.

InstructionCount returns 0 when every word is the no-op. SummarizeProgram only reaches it after the all-fill and all-zero checks, so that case matters mostly to new callers. Along the same lines, the CLI's private u16string CRC formatter becomes a shared Crc32Text in the crc32 code, so the listing can print the same digits. The header gains an include of <span>. Tests should pin down the count for an all-no-op program, for a program with only its last word as an instruction, and for one with a no-op between instructions. The summary's count should come out the same as before.